On the objects page, "<- EDIT" copies frame numbers that name no tile straight into the object. A loaded file can hold such a number, and its slot looks empty on screen. ADD already refuses such slots with the frames-set message, but EDIT does not. The same holds for the terrain EDIT.

There is a second problem. After File > Open of another world, the objects form, both frames sets and the parts list still hold the closed world's object. A following EDIT can then write that stale data, including parts that name rows of the closed world's catalogues, into the new world.

Wanted: EDIT refuses such slots just as ADD does. Opening a world shows the object the selection names in that world, or clears the form when the selection names none.

Right now ObjectsPage::Button6Click uses frame_set::chosen_count and only checks that the selection is in range and the count is nonzero. Whatever sits in object_frames and object_frames2 is copied as typed. Button4Click does it differently. It calls count_to_add for the main set and then checks empty_or_filled on the secondary set itself, posting unfilled_message when that fails. So ADD and EDIT disagree about slots that hold a number but show nothing. TerrainPage::Button2Click has the same gap.

I want the check in one place rather than copying the empty_or_filled test into each handler. My plan is to extend count_to_add with an optional list of sets that may stay empty, and to add a count_to_edit that requires every given set to be empty-or-filled. Both should return 0 after the message. Button4Click then passes &object_frames2 and no longer needs platform/modal.h. Button6Click keeps the in-range check first and calls count_to_edit with both sets. Terrain EDIT passes its single set. One thing must hold: a refused EDIT writes nothing, not even the name typed into the form.

For world replacement, ObjectsPage needs a world_replaced that calls select_pmapobject. It passes cur_object if that index is in range in the opened world, and -1 otherwise so the form, frames and obj_parts are cleared. The terrain page needs the same: a load_selection that reselects the cell, or resets terrain_frames to -1 and refreshes. Terrain delete should call it too, so the form shows whatever took the deleted entry's place. I still need to check that select_pmapobject(-1) really clears obj_parts and both frame sets.

Tests should cover three things. First, EDIT with a bad number in the main set and then in the secondary set: exactly the frames-set message appears and the world is unchanged, and once the slot is set the edit goes through. Second, opening a world where the selected index exists: the form shows that object, and an EDIT changes nothing and shows no message. Third, opening a world without that index: everything is cleared and ADD adds nothing.